The office-printing test fixture creates its two-page budget PDF by running Ghostscript on the quarterly report, so the fixture depends on `gs` being installed. That output may also carry a title of its own. The fixture should work without that tool. It also needs a PDF with no embedded title, so the job's title names each of its jobs.

Right now the `OfficePrinting` setup makes `files/budget.pdf` by calling `testsupport::run` with `gs` and pdfwrite. It passes `-dLastPage=2` against the copied `report` and asserts a zero exit code. This means the suite needs Ghostscript on the host. It also means the PDF's metadata is whatever pdfwrite puts in. If that includes a title, it would name the job's documents in place of the job title that the assertions later expect. I'd rather build the document in process with the shared test-support PDF helper, `testsupport::makeLinkedPdf`, which the header `testsupport/pdf_documents.h` provides. Passing an empty title keeps the document untitled. The helper reports failure as a string, so I assert it equals the empty string.

I should confirm that the helper really writes two pages, so page counts stay the same. I also need to check that an empty title means no title entry at all. The 0644 permission step stays as it is. A short comment should explain why the PDF is untitled. The tests that use the budget file should still pin down that its job is named by the job title.